The serial port tests are weaker than they look. One read test depends on a peer thread writing in time, and when it is late it only checks that fewer than two bytes came back, so it can pass without proving anything. Deleting an empty handle sits in a separate, thin test. I want each remaining port test to assert something definite every run, with the delete-twice behaviour checked on a handle that really was deleted.

Today `BytesArrivingDuringTheReadAreCollected` starts a peer thread that sleeps 10ms and then writes two bytes to the pty master while `PRS232_Recv` waits. If `PRS232_Recv` returns 1, the test checks the bytes. Otherwise it only asserts `n < 2`. On a busy machine the late path is always accepted, so the test cannot fail on the behaviour it names and adds run time with a sleep. I don't want to rescue it with a longer sleep or a retry loop, because that only moves the race. The deterministic cases in `PortIo`, such as a request met from bytes already waiting, remain. I will drop this one rather than keep a test that proves nothing.

`PortDelete.NoneIsLeftAlone` deletes a null handle and also calls `PRS232_Delete(nullptr)`. The more useful check is on a real handle: after `PRS232_Delete(&port)` in the `PortAdopt` test, `port` must be null, and a second delete on it must do nothing. That test then still checks that the descriptor is closed and that `PRS232_Adopt(-1)` returns null. Folding it there drops the separate test. It also drops the call that passes a null pointer-to-pointer, so I still need to check whether that case is covered anywhere else before relying on it. No production code changes. The new assertions pin down that delete clears the caller's handle and is idempotent.